The Settings window silently cuts long stored values. A music path of about 100,000 characters loses its end when the window reads it, and pressing Exit writes the shortened path back to the store. The boxes also let typing run past the longest file name the system can open, without any signal. Stored values should be kept whole. Typing should stop at that limit, and a refused key should beep.

At present `readStore` puts the music file, shot file and winning score into their `QLineEdit` boxes with a plain `setText`. I believe a `QLineEdit` has a default maximum length, so a longer value is cut when it is set. Exit then writes the box's text back to the store, so the cut value replaces the real one. Typing is only bounded by that same default and not by anything tied to file names. I plan to set each box's max length to `PATH_MAX` for typing and pasting. When a stored value is longer, I raise that one box's limit to the value's length, clamped to `INT_MAX`, before setting the text. Pinning one large limit for all boxes would hide overlong typing, so I don't. For the two path boxes, `inputRejected` should call the program's beep, so a refused key, paste or drop sounds like other refused keys.

The test stores a 100,009-character path and a 40,000-digit winning score and opens the window. It checks that the score box holds all the digits. It fills the wave box to `PATH_MAX - 1` and types two characters, then checks that exactly one character lands and exactly one beep sounds. After Exit it checks that the stored MIDI path is unchanged. It needs `<climits>` for `PATH_MAX`.